The scene file format now has two new feature bits, for per-vertex colours and for mirrored texture tiling. The dump tool that prints a file's contents does not report either of them. Its feature line names only orientation keys, true view and true materials, and its object summary never mentions vertex colours. Anyone inspecting a file therefore cannot see whether these features are present. The dump should show both.

Today PrintHeader returns early when the feature word is zero. Otherwise it builds one "features:" line with three conditional fragments, one each for kOrientationKeys, kTrueView and kTrueMaterials. A file that sets kVertexColours or kMirroredTiling prints nothing for those bits. If those were the only bits set, it would print a bare "features:" line. PrintObject prints geometry and track counts but never looks at ObjectRecord::vertexColours, which the reader now fills when the file carries colours.

The simplest fix follows the existing pattern. I'll extend the format string to five %s slots and add two more h.has(...) fragments, "vertex colours" and "mirrored tiling", keeping the short human-readable style of the others. I need to keep the count of %s slots and the number of arguments in step. For objects, I'll print a "vertex colours: N" line only when the vector isn't empty. That keeps plain files' output unchanged, and colours are either absent or one per vertex, so the size says enough. I'm not dumping the colour values themselves, since the tool summarises rather than listing per-vertex data. Material mirror flags live in the shine field. Whether PrintMaterial should decode them is worth a separate look, but here I'm only surfacing the header bit. A quick check would run the dump on a file built like the coloured fixture and confirm both the feature word and the per-object count appear.